The read benchmark reports runtime, file size in MB and peak memory, but nothing about page faults during reading. Without that, memory-mapping or paging effects across fill levels cannot be compared. Each result should also show page faults per iteration.

BM_Lesen first writes the database for the given fill percentage. It then reads it repeatedly inside the timed loop, checks that the record count from Datensaetze() still matches, and sets the counters MB and SpitzeMB. Page-fault behaviour, which probably explains much of the spread between fill levels, is not visible in any counter. I take a snapshot from Seitenfehler() directly before the loop and another directly after it, so the earlier write phase stays out of the count. I then divide the difference by state.iterations() so the number is comparable across runs with different iteration counts. A single before/after reading is cheaper than measuring inside each iteration, and it keeps the timing loop untouched.

Seitenfehler() probably still needs to be written or checked elsewhere. It should return a cumulative, monotonic process count as int64_t, for example from getrusage. On a platform without support it should return a constant, which gives 0 and not garbage. A test should confirm that the new counter appears in the output and is not negative.